Errors returned by `parse_to_ast_json` today carry their category only as a text prefix baked into the message, such as "Parse error: " or "Serialization error: ". Callers have to match on strings to tell a syntax failure from an oversized document. The category should be checkable directly, and the message should hold only the underlying detail, so each caller can decide how to present it.

Right now the AST JSON error's `message()` returns strings like "Serialization error: syntax-tree document exceeds N bytes" or "Parse error: Syntax error at 1:7: …". Its kind exists only inside that prefix. That fits what I'm doing elsewhere, where the format, pack argument and RDF errors become kinded values with bare messages. So I give `AstJsonError` a `kind` (Parse or Serialization) and drop the prefix from `message()`. I could leave the prefix in and add a kind next to it, but then the category is stored twice and the two can drift apart.

The outward-facing wrapper still has to show the prefixed text to users. It maps `Kind::Parse` to `ErrorPrefix::Parse` and everything else to `ErrorPrefix::Serialization`, then calls `prefixed` on the bare message. Whether other callers of the AST error also need the prefix restored is something I still have to check. In the test I check the kind and the message separately: Serialization with the exact "exceeds N bytes" text when the limit is one byte short, and Parse with the message starting "Syntax error at 1:7: " for the input "policy".